Where a field's FieldSpec is fetched into a local, the local is called `spec`. That name says little, and it sits next to `rule`, which is also a spec of sorts. Readers of the reference resolver and the rule-box checks should be able to tell at a glance that the value is the field's stored layout from the schema. Behaviour must stay exactly as it is.

In FolderReferences::Resolve, the FieldSpec for the field is taken from table_.fields into a local named `spec`. It is used only twice: IsIntegerKind reads its kind, and it is passed to BoxNumber. Alongside it sits `rule`, the FieldRule that holds refTable and separator. "Spec" could mean either one, so I'm renaming the local to `fieldLayout` to show that it describes how the field is laid out in the table, not what the rule demands. The reference is still const, nothing is copied, and there is no logic change. A wider rename of the FieldSpec type would touch far more code than this needs.

The same name shows up in RuleBoxes::ShowFlagsList and ShowRuleCheck, so I'm renaming it there too for consistency. In ShowFlagsList, the bitsOf lambda and the toggled lambda capture the variable by value, so their capture lists have to change along with it. No new test is needed. The existing reference-resolution and flag-box tests should pass unchanged, which confirms the behaviour is the same.